Frosted materials and card blurs look wrong when drawn inside a group, such as a view being composited at partial opacity. The blur samples only the main canvas, so anything already drawn into the open group, like a card's own background or siblings painted before the material, is missing from the frosted result. The blur should show everything that visibly lies behind it, including group content, clipped to the canvas and with edges still repeating outward. The backdrop downsampling should also cost less per frame. The material entry point should take plain geometry and a style rather than a view object.

Today `shrunkBackdrop` flushes `canvas.surface` and reads its pixels directly. It averages each factor × factor block into one pixel of the shrunk buffer, clamping coordinates to the surface so the edges repeat. That is correct only while nothing is being drawn into an intermediate surface. When the renderer has groups open on the canvas, content drawn since a group opened lives in that group's surface, so the blur never sees it. A material placed over a sibling that was drawn into the same group frosts the wallpaper underneath and skips the sibling. The cause is the source of the pixels, not the blur.

So I want a step that first produces "what lies behind" over the area actually sampled. If no group in `canvas.groups` has `content`, that is the canvas itself, and I can take a reference to `canvas.surface` with a zero origin. Otherwise I allocate an ARGB32 surface of just the needed area, paint the canvas into it with SOURCE, and then paint each group that has content with OVER, in order. I rely on each group surface's device offset to place it in canvas pixels, so the same `-area.x, -area.y` offset serves for the canvas and for every group. That assumption about how groups are created probably deserves a check. I could flatten the whole canvas instead, but the sampled rectangle is usually small, and the no-content case should cost nothing extra. The result carries its surface and its canvas origin, and it releases the surface on destruction, so the early returns cannot leak it.

The sampled area has to be worked out before compositing. I clamp `rect.x * factor` and `rect.right() * factor - 1` to the canvas width, do the same vertically, and composite only that box. The column table and the row index then subtract the backdrop's origin, which is zero when the canvas is used directly, so indexing agrees in both cases. Clamping still happens in canvas coordinates, so edge repetition behaves as before. If allocation fails or the surface reports an error, I return an empty buffer, as the existing null-data path already does.

For speed, I replace the four separate channel sums per output pixel with two 32-bit words. One word holds alpha and green, masked by `0x00ff00ff` after a shift of 8, and the other holds red and blue, each channel in 16 bits. That works only if a full block's sum stays under 65536. Given `kMaxSigmaPixels` and `kShrunkSigma`, the factor should not exceed 13, and 13 × 13 × 255 fits. I will note that limit beside the code, so that a change to either constant prompts a look. The inner loop now walks factor entries of the column table per output pixel, which removes the per-sample `i / factor` division. Unpacking has to hand `packPixel` alpha, red, green, blue in the same order the old sums used.

Separately, `drawEffectView` no longer takes a `UIVisualEffectView`. `drawMaterial` takes the style, rect, corner radius and continuous flag, matching the card blur helper that replaces the stock-background check elsewhere. Whoever draws effect views must now read `blurStyle`, `cornerRadius` and `cornerCurve` and skip negative styles itself. Those call sites still need updating and a look.

Tests should show that a material inside a group with earlier content frosts that content, and that output with no groups, or only empty groups, is byte-identical to the previous averaging. The new averaging should match per-channel rounding at the largest factor on all-white blocks, and a blur against each screen edge should still not darken.